The audience currently sees each shown score at its true place in the league table, so a shown row's number changes with hidden scores and gives away whether they are higher or lower. Every shown score should instead be placed below all hidden ones. The shared show state should match the Stage, so no view leaks a hidden result.

Right now `showStateOf` gives each row an `audienceRank` equal to `rankOfRow` unless the name is in `hidden`, in which case it gets 0. That true place depends on the hidden scores. With Ben and Dee hidden, Ana shows "1.", which tells everyone both hidden scores are below hers. A place can also move while a hidden turn is being measured. The Stage's `audienceRows` is getting the same fix, and the show state has to agree with it.

I'll build `ranking::Row`s with `rankingRow`, mark the hidden ones `removed`, and rank them with `ranking::ranksInOrder`. Then I'll add the number of hidden rows to every positive rank. I'm relying on removed rows coming back as 0 from the ranking, so I guard with `rank > 0`. Ties among the shown rows should still be handled by `ranksInOrder`. The true `rank` field stays `rankOfRow`. The test should pin Ana at 3 and Cy at 4 with Ben and Dee hidden, and the hidden rows at 0.